The updater decides whether the server offers a newer version by comparing against its own version, but that number is typed separately as a fixed decimal. It can drift from the version the program actually reports. The comparison should follow the program's single version definition.

Right now `isNewerVersion` parses the server's string with `leadingDecimal` and subtracts `kProgramVersionNumber`. That is a `constexpr double` set to 1.51 in the header. It counts as newer only when the difference exceeds 0.0000001. The trouble is that this literal is a second copy of the version. If someone bumps the version in `shell/version.h` and forgets this one, the updater misjudges updates. That could mean offering the same release again or skipping a real one.

I will drop the header constant and declare a function. Its definition parses the version from `shell/version.h`, probably a string there, with the same `leadingDecimal` used for the server's string. Parsing both sides the same way means a suffix after the leading number is handled identically on each. It also keeps the 0.0000001 tolerance meaningful.

A runtime function is not a constant expression, so any other code that used `kProgramVersionNumber` from this header needs a look and must call the function instead. Tests should check three cases: an equal server version is not newer, a higher one is, and a lower one is not. They should also check that the parsed local value matches the version definition.